When Enter in the field before the point table on a soil sheet moves the focus into the table, the current cell should look the same as a cell the user clicked into, that is, selected. Today it relies on the style's keyboard-focus indication, and that can look different from a click or be easy to miss. The user should see which cell they are about to type into. That cell is the one the table was left on, or else the first cell.

Right now SetFocusTo gives the grid's QTableWidget a current index only when it has none. It sets (0,0) with QItemSelectionModel::NoUpdate, so nothing is selected. To make the cell visible anyway, keyPressEvent sets Qt::WA_KeyboardFocusChange on the window before calling SetFocusTo, and the style then draws a keyboard-focus frame. That frame depends on the style. It also doesn't match what a click does, because a click selects the cell. I'd rather make the cell selected than keep adjusting window attributes.

So SetFocusTo should pick the existing current index, or (0,0) if there is none, and call setCurrentIndex with ClearAndSelect whenever that index is valid. An empty table gives an invalid index, which is skipped. Because that check replaces the rowCount test, a table with rows but no columns would also be skipped. Once the selection shows the cell, setting the WA_KeyboardFocusChange attribute in keyPressEvent is no longer needed, so I drop it. The Enter test should check that focus is on the table, that the current index is (0,0), and that selectedIndexes is exactly that one index, in place of the window-attribute check.